The downloader cannot handle files of 4 GiB or larger. Task sizes, per-thread resume positions and segment ends are held in 32-bit fields. A larger file's size and offsets wrap, so a big download is sized, split or resumed wrongly. Tasks past 4 GiB should download, save their progress and resume correctly, just as smaller ones do.

In the config header, TaskRecord keeps its size as uint32_t. ResumeEntry keeps the next byte to fetch (position) and the segment's end as uint32_t, and SetResumeEntry takes those two as uint32_t. Anything past 4294967295 bytes truncates silently. I widen these to uint64_t so the persisted tasking state can describe a large file. I leave the segment index and sel as int32_t, because segment counts stay small. The same widening has to run through the rest of the pipeline. That covers SegmentInfo start and end, CSegmentTable's size, SaveFileInfo and OpenFile, the WriteAt offset, ProbeSize, the per-thread byte counter, and the test and bench helpers. A single narrowing spot anywhere would bring the wrap back.

Probably LoadTasking and SaveTasking write these numbers as decimal text. Those paths need a 64-bit parse and format. Below 2^32 the 64-bit format must produce the same text the 32-bit one does, so existing saved state keeps reading the same. Tests should cover the 2^32 − 1 and 2^32 boundaries, saturation above UINT64_MAX, and a resume entry whose position lies past 4 GiB surviving a save and reload.